The build-time update options put the configured update public key and the trusted keys into one literal-based string. That construction is fragile across compilers and key configurations. The list of accepted update keys should build reliably from these settings, with unchanged contents.

BuildTimeUpdateOptions joins ORVANA_UPDATE_PUBLIC_KEY, a space and ORVANA_UPDATE_TRUSTED_KEYS, then splits the result on runs of whitespace or semicolons, skipping empty parts. Today that joined text goes through QStringLiteral. That macro adds a UTF-16 prefix to the first piece and relies on the compiler joining it with the narrow literals that follow. It probably also turns the whole thing into a static UTF-16 array. With macros supplied by the build, that is the part likely to break or behave differently between toolchains, especially when the key values are long. I will read the narrow concatenated literal at runtime with QString::fromLatin1 instead. The key text is probably plain ASCII, such as base64 or hex, so Latin-1 decoding gives the same characters. It runs once at startup, so the cost of decoding at runtime does not matter.

The split pattern, Qt::SkipEmptyParts and the other option fields stay as they are. A test should check three things: the public key and each trusted key come out as separate entries; an empty trusted-keys value leaves exactly one key; mixed separators produce no empty entries.